When a shorten-term prepayment gives a number of months larger than what is left of the term, the schedule goes wrong. The term can come out negative, such as −8 or 300 − INT_MAX. It can also end at or before the booking's month while part of the loan is still owed, and that rest is never repaid. The booking keeps the months as typed, so it no longer matches what happened. Given months should never end a plan that still owes. The rest should be repaid in one more payment, and the booking should record the months actually taken off, so that the totals and listings stay sound.

Today the reference calculations in this file, EqualPrincipal and EqualInstallment, handle a booking with given months (shorten mode, a nonzero m_reduceMonthsAt and m_autoAdjustAt of 0) by setting the term to Bounded(term − months) and going on. Nothing checks that result against the current slot. With 20 months at slot 5 of 12, the term falls below the month already being paid. The loop then stops with 6 still owed and returns −8. The booking still says 20. The tests pin down that behaviour: a zero payment at slot 6, a negative term, and "given months are not written". The engine's ComputeSchedule does the same, and the reference functions have to follow it because the table comparisons check them bit for bit.

I want a floor on given months instead of a plain subtraction. First I work out the asked term. Then I ask whether anything is owed after this month. That is false when this was already the last payment of the term (k + 1 is not below the term) or when the principal after this payment, less the prepayment, is not above zero. If nothing is owed, the plan ends at k + 1 whatever the months say. If something is owed and the asked term would end at or before k + 1, I keep exactly one more payment and set the term to k + 2, which repays the rest. Otherwise the asked term stands. I considered clamping the asked term to k + 1 alone, but that would still leave a balance unpaid. I also considered rejecting the booking, but this layer has no way to report an error, so recording what was actually applied is the better fit.

Wherever the floor applies, I overwrite m_reduceMonthsAt with the months really taken off: term − (k + 2) in the one-more-payment case, and term − (k + 1) when the plan ends here. The payoff branch needs the same idea. A prepayment that reaches what is owed already rewrites worked-out months. It should also rewrite given months whose asked term would have ended the plan at this month or before, so the booking agrees with the term.

There are some edge cases. Negative months that lengthen the term are untouched unless they fall on the last payment. There, nothing is owed, so the term stays 12 and a negative value such as −400 stays recorded. A value like 1 or 30 at slot 11 becomes 0, because none were taken off. The prepayment at that slot is still cut to the arithmetic residue. INT_MAX at slot 1 of 300 now gives term 3 and records 297. The cases −59, −60, −100 and INT_MIN keep their values and terms. Exact equality matters: 6 months at slot 5 of 12 gives an asked term of 6, which is k + 1 and not past it. With 6 still owed, that becomes 7. With a prepayment of 6 that clears the balance, the plan ends at 6 and records 6 months.

Other code has to move with this. The engine's ComputeSchedule gets the same rule. The table now remembers its resulting term, which Clear, PrepareCalculation and the start of each schedule reset. ScheduleRowCount should then count the stored plan rather than scan for a first zero payment. A separate count of list slots should cover both the asked term and a lengthened plan. The summary code also changes alongside, and I should check that it is fine with a principal total taken from the last slot.

The tests I rename and extend will pin down several things. The new terms and recorded months for the past-the-end cases in both methods. A zero remaining balance and a principal total equal to the loan at the final slot. The exact-boundary and the taken-as-given cases. The last-payment loop over several month values. The row and slot counts after a payoff, after a lengthening (17, with slot 16 paid), at the 360-slot cap, and after preparation or a negative term. In the two-calculation check, the row count should also equal the slots of the returned term.